Every captured tool run in a build job starts its own hidden command interpreter, so a job with many steps keeps paying for a fresh interpreter. The keystore alias check does not run under the caller's job at all. I want the captured runs of one job to share one interpreter, and the alias check to join the caller's job. Each run must still behave as if it were alone: no variables left over, the tool folders on PATH only once, and no hold on its working folder. A tool that exits the interpreter, or waits for input, must end only its own run. A folder the console code page cannot spell must be refused up front rather than mangled.

Today `run_tool` writes temp.bat into the run's folder and starts "cmd /d /c temp.bat" there. The process starts suspended until `tool_job::adopt` places it in the job, so a Cancel reaches even its first child. The interpreter then lives for exactly one run. `wait_serving_messages` waits on the process handle and an optional cancel event, and it can only tell "ended" from "cancelled". `check_keystore_alias` calls `run_tool` without a job, so its run stands apart from the caller's build.

I plan to keep one long-lived cmd.exe per `tool_job` for captured runs and leave visible runs on the old per-run path. The interpreter gets a private folder under TEMP, named with our process id and a counter. A host batch file loops there, runs each request it is given and then prints a random marker, so we know where one run's output stops. Output comes back through an overlapped named pipe, because an anonymous pipe cannot be read with a wait that also pumps messages. That is why the wait turns into `wait_any_serving_messages`: it must wait on a read completion, the process and cancel together, and report which one fired. Our write end of the interpreter's input pipe is never inheritable. A stray copy of it in a child process would keep input open forever, and then a tool like `pause` would hang instead of reading end-of-input.

Sharing one interpreter is where the risk lies. A request must not leave variables behind, must not prepend the tool folders to PATH again on every run, and must not end with the interpreter still standing in the run's folder. If it did, that folder could not be deleted. So every request has to run in its own local scope and return to the session folder. If a tool does `exit`, the interpreter dies in the middle of a run. That run should still return whatever it printed. The next run should find the session gone, start a new one, and try only once more, so we never loop on an interpreter that will not start. An interpreter we tell to end may take a moment to go, so its folder is removed from a background thread once the process has exited, with a bounded wait.

For encoding, cmd.exe reads batch text in the console's OEM code page. A folder name with characters outside that page cannot be written correctly. I want such a run refused as `cannot_encode`, with the error-writing text and no temp.bat left behind, not run in the wrong folder. Whether the present code already refuses this needs a look. The test covers it either way.

Besides this, `check_keystore_alias` takes a `tool_job*` and passes it on to `run_tool`, and its callers need a look so they hand in their job. `command_interpreter` moves out of the anonymous namespace so the session code can find cmd.exe.

The tests should check that two runs of one job create exactly one new runner folder under TEMP, and that the folder is still there after the second run. Folders from earlier tests may vanish, so the count should be an upper bound. A variable set in one run is "not defined" in the next. `%PATH%` reads the same on consecutive runs. A run's folder can be removed right after `cd` reports it. A batch that `exit`s returns "leaving", and the next run finishes with "next". `pause` finishes. An "é" folder prints back correctly under `batch_decoding`, while adding Chinese characters to the name gives `cannot_encode` and no temp.bat.